The bin-view dialog's "修改" save and the list's "清空该库位" can act on the wrong record. The store is driven through a moving cursor and field positions, so a list row has no lasting hold on the record it shows. A row can act on whatever the cursor or position now points at once a save, removal or purge has happened. After a save, the selected row should stand for the record that was saved. A row left out of date should do nothing and ask nothing. The tests should work on records by identity, not by cursor position.

Today these tests reach into the order store the way the old cursor interface expects. The other-goods record in addFour is built with addBlank and then a run of write(position, value) calls on whatever record the cursor lands on. Removing the first record is done with first(), remove() and purge(). Moving a record to another bin is done with first(), skip(1) and write(2, "B9"). The failed-save test checks the file by opening a second store, calling first() and reading "订单数量" by field name. Every one of these depends on a hidden current-record pointer that the store keeps beside its rows.

That pointer is also the cause of the bug. A list row that means "the record the cursor was on" loses its meaning once anything moves the cursor or shifts positions. The store is moving to records addressed by id: the current_ index goes, close() resets lastAdded_ instead, and the cursor members (select, first, skip, recordNumber, read, readText, readDisplay and the write overloads) are dropped. With that, these call sites no longer compile. They have to say what they mean. A whole OrderRecord goes in through add. A removal names the id of rows().front(). A bin move names the id of rows().at(1). The file check reads rows().at(0).quantity from the second connection. remove and purge now report success, so I wrap them in QVERIFY rather than ignore the result.

I could keep the cursor and re-seek it by row index before each action. But an index is exactly what goes stale after a purge or a save that rewrites a record, and that is the failure I am trying to stop. An id survives both. Building a full OrderRecord is also clearer than numbered writes. In the other-goods record I set orderNo, bin, model, dateIn and remarks, and leave the rest at the record's defaults. The store's new bindable helper turns a null QString into empty text so the text columns accept it, which matters for fields a test leaves unset.

The new behaviour needs its own test. Open the dialog on list row 3, the B2 bin's first record, 2008-02. Change its remarks and save. Row 3 of the list should still read 2008-02, and its id should equal the id of the store's second record. Then select row 1, which still shows the old remarks, and clear it. No message should be asked, so the dialog message count stays where it was. Then select row 3 and clear it. The store should be left holding 2008-01, 2008-03 and the other-goods record, in that order. That pins down both halves: the rewritten row acts on the saved record, and the stale row is inert.

A few edge cases need care. The purge test relies on the list still showing A1 after the record is gone, so opening that row must show an empty order number and empty fields rather than a neighbour's data. The bin-colour test needs B2 to empty when its only other record moves. After the change, that depends on setBin hitting the second store row, which I should check is still the record addFour makes second. In the failed-save test, the second connection has to see the undone write, so I read its own rows().

The sibling test files are moving the same way. Their addOther helper now fills an OrderRecord, and a new test clears a record an older file marks removed. The store's own tests are renamed around adding and reading by id. Whether the dialog code itself carries the id through a save still needs a look on my side.